Rendered frames carry the effect's straight-alpha, display-referred sRGB pixels into every format unchanged. An EXR therefore holds sRGB values with straight alpha. Compositing tools expect EXR to be scene-linear and premultiplied, so the frames look wrong when laid over a plate. EXR output should follow that convention and PNG should stay straight sRGB. Each file's metadata should say what it holds. Users who need something else should be able to ask for straight alpha or name another colour space. Contact sheets should still show frames correctly, whatever encoding they were written in.

Today writeImage takes the image and a bit depth and nothing else. It marks the spec with "oiio:UnassociatedAlpha" and writes the rgba floats as they are, clamped to [0, 1] for 8- and 16-bit output. It never looks at the format. So an EXR gets the same gamma-encoded, straight values as a PNG. A compositor reading that EXR treats it as linear and premultiplied, and the over operation gives the wrong result. The cause is simple: the writer has no idea of a format's colour convention.

I want writeImage to decide the target from the file name. A small helper, holdsSceneLinear, checks the lowercased extension against ".exr", ".sxr", ".mxr" and ".hdr". Those formats default to "linear" and premultiplied, and everything else stays "sRGB" and straight. An ImageEncoding argument, defaulted so that other callers keep compiling, can override the colour space or ask for straight alpha. When the target is not plain straight sRGB, I wrap the pixels in an ImageBuf with alpha_channel set to 3 and call ImageBufAlgo::colorconvert from "sRGB" to the target. I pass unpremult as false, because the input is already straight. After that I premultiply if needed. If the wanted space is sRGB but premultiplied, I copy the buffer instead of converting, which keeps one path for both cases. Conversion errors, or an uninitialised result, become a render HostError that carries the OIIO message. The converted pointer then feeds both the float write and the clamping path.

For metadata I set "oiio:ColorSpace" so other readers understand the file. I set UnassociatedAlpha only when the output is straight. I also add "skyvane:colorspace" and "skyvane:alpha", because OIIO's own alpha flag does not survive every format. Our own keys come back intact from EXR and TIFF, which have free metadata.

Contact sheets read frames back, and they would now show linear, premultiplied EXRs as dark and wrong. So a readDisplayImage reads the image normally, then reopens the file's spec. It takes the skyvane attributes when present and falls back to the format convention otherwise. It treats the image as associated only when the file has an alpha channel and says "premultiplied". If the file is already straight sRGB it returns the image as it is. Otherwise it calls colorconvert back to sRGB with unpremult set to associated, then, if associated, unpremultiplies the result so the pixels come out straight. A failure there throws under kExitScene. The sheet command switches to this reader. It also gains a background choice: black, grey, or a checkerboard by default, so transparency stays visible.

Command validation has to check --colorspace against colorSpaceNames(), which comes from OIIO's ColorConfig. It should run early, including in the run command before the session opens, so a typo fails at once. The suggestions should come from the known names. Float versus quantised clamping stays as it is. Clamping now applies after conversion, which matters for linear values above 1 in 8-bit TIFF-like targets with a custom space.

A test should render the same frame to EXR and PNG and check the EXR's skyvane attributes ("linear", "premultiplied") and the PNG's "sRGB". It should composite the EXR over a grey plate and confirm that empty pixels leave the plate untouched. Linearising and premultiplying the PNG should match the EXR within 1/255. Finally, --straight with --colorspace sRGB on an EXR should say so in its metadata.